Charts appear at once, as still pictures. When a chart is first shown it should draw itself in, and when the data changes it should move from the chart shown before to the new one. The player needs to be able to render a frame partway through that motion.

ChartContext is what every family renderer gets. It holds the model, style, size and a drawing flag that tells the families to lay the chart out without adding to the scene. Nothing in it says whether the picture is the still chart or a frame on the way to it. The families (cartesian, pie and so on) need to ask that at the few places where a value becomes geometry: eased axes, moved series values, a sweeping pie. So the context is the natural carrier. I am adding a nullable Motion pointer that defaults to nullptr. That way every existing caller, and the layout-only path, keeps the still picture unchanged. It has to be a mutable pointer, not a reference, because the cartesian family calls easeAxis and stagger on it.

This header now needs the Motion header. renderChart also gains an optional Motion argument, which it probably passes into the context. A test should check two things. First, a null motion gives the same scene as before. Second, a draw-in at an early progress shows a partial pie sweep whose later labels are held back.